The time-limit test checks the best point it gets back too strictly. It demands binaries of exactly 0 or 1 and columns of at least exactly 0. Engines only meet integrality and bounds to their tolerances, 1e-6 by default, so a valid point can fail the test. The checks should accept anything within those tolerances.

In ATimeLimitEndsTheSearchWithItsBestPoint, the loop over the point's columns now requires each of the first `binaries` entries to equal 0 or 1 exactly, and every entry to be at least 0. The engines report points that meet integrality to MIP/IntegerTolerance and bounds to the primal tolerances, both 1e-6 by default. A binary of 0.9999999 or a column of -1e-9 is therefore a correct answer that the test still rejects. I'll compare each binary with std::round of itself to within 1e-6. I'll widen the lower bound to -1e-6. Rounding alone would accept 2 or -1, so I'll also cap binaries at 1 + 1e-6. That keeps the check honest about their bounds, not only their integrality.

I'll stream the index j into the messages, since that says which column failed more directly than the value does. A short comment will tie the 1e-6 to those tolerance parameters. The objective sum and the ObjVal/DualObjVal checks already allow slack, relative for ObjVal and an absolute 1e-6 for DualObjVal, and can stay as they are.